Loading large listings spends more time than it should parsing real numbers. The plain-decimal shortcut in ParseReal, which nearly every number takes, first scans the token again to make sure it has no exponent. That check should cost nothing extra, and the parsed values must stay exactly the same.

ParseReal already walks the token once. It counts mantissa digits, then looks at position i for an 'E' or 'e' and consumes an optional sign and the exponent digits. Even so, the fast path for up to 15 digits decides whether there is an exponent by calling find_first_of("eE", mantissaStart) a second time. That is a wasted pass over nearly every number in a listing. It also answers a slightly different question, because it searches the rest of the token rather than the single position where the parser actually checks for an exponent. I'll save the result of the existing check in a const bool, exponent, and test that in the fast path instead, so I don't keep a second scan in step with the first.

Whether results stay identical depends on what ParseReal does with characters after the parsed number. That still needs a look: if trailing input is rejected, nothing changes. Tests should check that plain decimals up to 15 digits give the same value as from_chars. They should also cover "1e5", "2.5E-3" and a signed exponent, which must still go down the general path, and inputs with more than 15 digits.